A broken song that the user pauses while it is still loading slips past the no-progress check. The engine can keep working on a file it never manages to start, and because the song is paused nobody notices or gives it up. The watch should keep running until the song actually starts, whatever the play state. Once a paused song has started, it should cost nothing. The stall tests also wait in real time and should not.

Today the quarter-second observer runs only while the song is playing: setIsPlaying starts m_positionTimer when playing and stops it otherwise. observePosition reports "no progress" only when m_isPlaying is true and m_progressClock, a QElapsedTimer, has passed m_stallLimitMs. A song paused between load and the engine's ready signal therefore goes unobserved, even though a broken file may keep the decoder busy forever. I'll track a flag from load() until the backend's ready signal for the current generation arrives. The watch then runs while playing or while that flag is set. When ready comes in and the player is paused, the timer stops. When cannotPlay resets the engine, the song is dropped, so a later resume opens it again and has to be awaited again. A second flag records that reset, and toggle() uses it to re-arm the wait. load() clears it.

The stall tests currently use a 300 ms limit and real waits, which makes them slow. I'll replace the elapsed timer with an injectable millisecond clock, steady_clock by default, plus a hook for tests to set it. I'll also expose whether the observer is running. With -1 meaning no song yet, progressSince avoids a false stall before the first load. The tests should pin down several things: steady progress never stalls, however long it runs. A still position resets the engine once. A started, paused song stops observing. A song paused before it starts is still given up. After a failure, resuming watches again. The observer rests once ready fires.